Convert & Resample in the Tools menu is a stub today: it sits in the menu but does nothing, unlike Print and Slideshow, which are wired to real tools. It should open the conversion dialog with the right set of pictures. That set is the folder's pictures when nothing is selected, or only the selected ones when there is a selection. Pictures should come in the order the thumbnail view shows them, and never include "..", subfolders or files of other kinds. Users expect this tool to act on what they are looking at, the same way the other tools do.

Right now TActionConvert has only a constructor that sets its name, the number 36, image kinds, hint and icon. It does not override Execute, and it does not report itself as built. Per the test file's own description, commands whose tool is not built stay disabled, so Convert & Resample is probably disabled in the Tools menu. I give it an Execute(files) override and have Built() return true. The constructor leaves the shared actions file and moves into its own convert source next to the dialog. The action owns the dialog through a unique_ptr. It creates the dialog on first use and keeps it afterwards, so settings carry over between runs. That needs an out-of-line destructor because TFormConvert is only forward-declared in the header. A Form() accessor exposes the dialog for tests. The progress window header moves to a shared widgets location so the convert tool can use it along with the main form, and that include in the main form has to follow.

Filtering the file list is probably already done by whatever builds it for Print and Slideshow: pictures in view order, the selection if there is one, with ".." and folders left out. I would rather depend on that than filter again inside the action. The test is there to confirm it holds for this tool too.

The test makes a folder with b.bmp, a.bmp and c.bmp, a subfolder and a notes.txt. It opens the folder, waits for the scan, checks that Convert is enabled, and triggers it. The dialog is modal, so a zero-delay QTimer reads Form()->Files() and rejects the dialog. It expects a, b, c in sorted view order rather than creation order, and no text file. Next it runs SelectAll, which also selects ".." and the folder, then deselects b.bmp and triggers again. It expects only a and c. That pins down both the no-selection and the selection cases.